The texture loader hands its decoded pixel buffer through several early exits: failing to get room for the stretched copy, a failed rescale, and a failed mipmap build. Each exit has to remember its own free() call, and the normal path frees the buffer once the upload is done. This is fragile: any new exit is easy to leak on, and a slip could free the buffer twice. The texture upload call is also written out twice. I'd like ownership of the buffers to be automatic and the upload written once, with no change in what textures are produced or when loading fails.

Right now obxLoadTexture takes a raw GLubyte pointer from obxReadPpmFile, or from obxReadImage when the PPM reader neither produced pixels nor flagged a raw P6 file. From then on it frees that pointer by hand. When the size is not a power of two, it mallocs a scaled buffer, but only if textureWidth stays within kObxMaxImageBytes divided by components and textureHeight. If that malloc is refused, it frees pixels and returns 0. After gluScaleImage it frees the decoded buffer, swaps in the scaled one, and on a nonzero status frees again and returns. The gluBuild2DMipmaps failure path deletes the texture and frees. The success path frees after the upload.

Any leak or double free would come from exactly this hand bookkeeping. Nothing is broken as far as I can tell, but each exit carries a matching free, and the swap of pixels for scaled has to run in the right order. I'll hold both buffers in ObxBlock<GLubyte>, an owner that frees on scope exit. Then the exits just return, and the swap becomes a move assignment: it releases the decoded image and takes the scaled one in a single step. What I need from the owner is reset, get, a boolean test, and move assignment. Its deleter has to match how these buffers are allocated. The scaled buffer comes from malloc. I still need to check that obxReadPpmFile and obxReadImage both hand back memory that free() may release, since a mismatch there would be worse than today's code.

I could wrap the pointer in a std::unique_ptr with a free deleter right here in the function. I'd rather use the project's own block owner so every file spells buffer ownership the same way. A scope guard that frees at the end would work too, but it would still leave the decoded-to-scaled handover as manual code.

While I'm here, the mipmap branch uploads with glTexImage2D in two places. The GL_GENERATE_MIPMAP_SGIS case does nothing special beyond setting that parameter before a plain upload. So I'll set the parameter on its own when mipmaps and obxGenerateMipmap are both true. The gluBuild2DMipmaps path then runs only for mipmaps without obxGenerateMipmap, and everything else falls through to the single glTexImage2D. The same three cases get the same calls in the same order. The parameter is still set before the upload.

There are edge cases to watch. Any other early return between loading and scaling that I haven't touched must lose its free(), or it becomes a double free. I'll go over the whole function for those. One small difference is that the buffer now lives until the function returns, not just past the upload. The texcoord setup after the upload doesn't allocate much, so that seems harmless. The pack-alignment save and restore around gluScaleImage stays as it is.

A test should load a texture whose size is already a power of two and one that needs scaling. It should cover mipmaps off, mipmaps with obxGenerateMipmap, and mipmaps through gluBuild2DMipmaps, all under a leak checker, and confirm that no buffer leaks or is freed twice. It should also force the scaled-buffer refusal, for example with dimensions that exceed the byte limit after rounding up. That case must return 0 with the warning and nothing leaked. A broken P6 file must still fail without falling back to the other reader.